When someone reconciles a transaction in the finance program between two exports, the next export no longer recognises that record as already present in the security file. The only difference is the cleared mark, so the record gets appended a second time. A second problem: a security file that exists but cannot be read is silently treated as empty, which also leads to doubled records. Records that differ only in their cleared mark should count as the same record. A file that cannot be read should produce the run's error instead of passing for empty.

At present, HeldRecords reads the whole file through an ifstream into content_. If the open or read fails, it gets an empty string, so the file appears to hold nothing. It then keys unmet_ on exact record texts: every line from the last header or record end up to and including "^\r\n". SecurityWriter builds each run record with RecordText, and Meet looks up that exact text. So a record whose C line changed since the last export never matches. Appending then writes it again, and the same happens with every record of an unreadable file.

For the key, I want the record's lines with any line starting with 'C' left out, on both sides. The construction and Meet must use the same rule, so I'll put it in one place, a small IsClearedMark predicate. The key can then no longer be a plain view into the file. I'll build a keys_ string of the kept lines end to end and store views into it in unmet_. Because the kept lines are a subset of the file, reserving text.size() up front means keys_ never reallocates and the views stay valid. I prefer this to owning std::string keys in the map, which would cost an allocation per record. A header line still starts a new record, which now means dropping whatever was gathered since keyStart. Lines without a final CR LF still end the scan, as before.

Meet has to drop the C line the same way, so it should take the TransRec and build the key itself with ForEachRecordLine. The scratch line_ and key_ move into HeldRecords. SecurityWriter's RecordText then goes away, and its caller passes store_.Transactions(...) directly.

For reading, I'll use OpenOrRaise and RaiseSystemError, like other file reads in the run, so that a failure carries its error number rather than an exception of its own. I'll read in chunks, retry on EINTR, and close the descriptor before raising. O_NONBLOCK is probably there so that opening something odd at that path cannot hang. The caller then has to change: FindRecordsAlreadyThere should catch the failure per file and remember that file as unreadable rather than appending to it blind. How later stages use that record still needs a look.

Tests should cover the following cases. A file record carrying a cleared mark should be met by the same transaction without one, and the reverse. Two identical run records against one held copy should give true and then false. A partial record followed by a header should not leak into the next key. An unreadable existing file should raise and not report zero records.